An embedded ICC profile whose parametric TRC curve is type 0 with a gamma of zero or below still yields a curve today. It should instead be treated like other unusable profiles: no colour space is shown, because a falling or constant curve gives no usable space.

ReadPara reads the parameters as s15.16 values. For type 0 it returns GammaCurve(params[0]) directly. Types 1 and 2 are already rejected when params[1] <= 0, because there is no threshold -b/a. A type 0 gamma has no such check, so a negative or zero gamma goes straight into GammaCurve. That gives a curve that falls or stays flat, and the caller then builds a nonsense space from it. I add the check only in the type 0 branch, returning std::nullopt unless params[0] > 0. I write it as !(params[0] > 0) so that a NaN would also be rejected, though S15Fixed16 probably never produces one. A check inside GammaCurve could affect other callers, so I keep it local, in the same style as the nearby types 1 and 2 check.

For the test, I patch the shared TRC tag at 264 into a type 0 "para" whose gamma is -2.0 (0xFFFE0000). I point the three TRC entries' sizes at 16 bytes and expect an empty result, matching the other rejected-profile cases in SpacesShownAsStored.